The fake clipboard manager that the end-to-end tests run can only play a manager that saves clipboard text. There is no way to have the display drop Pelmor's connection at the moment Pelmor asks for its clipboard to be saved. Without that, nothing checks that Pelmor still quits in time when its display is lost mid-handover. The helper needs an opt-in mode that does this.

Today the helper takes the manager selection, prints "ready" and waits. On a SelectionRequest for the manager selection with the saveTargets target, it fetches the clipboard text, takes ownership of the clipboard and reports the save. main takes no arguments, so one process can only behave that way. The app is gaining a clipboard handover step during teardown, which pauses the exit deadline, so a test has to show what happens when the connection dies right then.

I'll have main take argc and argv and set a flag when the first argument is exactly "--cut-off-saver". In that mode, a save request gets xcb_kill_client on the requestor window followed by a flush, and nothing is saved. Killing the client through the server is closer to a lost display than closing a socket from our side, and it hits the right client without needing its pid. Other requests keep their current handling, and so do runs without the flag. The header comment should describe the mode. A test should start Pelmor against this helper and expect it to exit within the same bound as the other session-end cases, leaving nothing running.